The program header carries the exit codes, the stopped-by-signal line and the statistics lines declaration. So code that only needs an exit code, like the inbound lock, has to pull in all of the program's run declarations. Exit codes should be includable on their own, keeping dependencies narrow.

Today this header declares the run modes and the banner. It also holds the exit code constants (kExitOk through kExitUsage), kStoppedLine, and StatisticsLines, and for those it includes cstdint, string and vector. The inbound lock includes the whole program header only for an exit code. The new runners code needs exit codes, kStoppedLine and StatisticsLines, and it defines StatisticsLines itself. I move the exit codes and the stopped line into a small header, run/exit_codes.h. This header then includes only that and drops the standard includes it no longer uses directly. I keep the include here so files that relied on the program header for exit codes still build.

Where StatisticsLines is now declared needs a look, probably run/runners.h or exit_codes.h. Any remaining caller has to include that header. The inbound lock switches to exit_codes.h. The command line file includes exit_codes.h explicitly. The code values must stay exactly the same: 0 through 7 and 64. A test should pin those values, the stopped line text, and the statistics output, so nothing shifts in the move.